The deep mail-start test works out the header name at the start of every sector it is handed more than once. It checks that line 0 opens with a name, colon and space, and then scans that same name again to shape the line. This runs once per sector across whole drives. The repeated work should go, with every start decision left exactly as it is today.

Today `TDeepRule::StartsAt` calls `OpensHeaderLine(sector)`, which walks the name bytes up to ": " and returns only a bool. `TDeepBlockWalker::Examine` then repeats that same check. After it finds the line end, `ShapeOf(line0)` probably scans the name a third time. The length found in the first walk is simply thrown away. I'll have the opening check return the name length, with 0 meaning no header line, and keep `OpensHeaderLine` as a thin wrapper so other callers don't change. I'll add an `Examine` overload that takes that length and shapes line 0 from it instead of rescanning. The existing `Examine` keeps its signature. It computes the length itself, returns an empty `TStart` when the length is 0, and delegates. `StartsAt` asks once and passes the length through.

The overload trusts its caller, so the comment must say the length comes from that check. The name bytes and ": " should lie before line 0's LF. I think that holds because LF is probably not a name byte, but I need to confirm it. A test should pin down three things. Both overloads give identical `TStart` results on real and look-alike sectors. Sectors with no colon, or a colon without a space, still yield nothing. `StartsAt` decisions stay unchanged.